The window program, lexiphon, treats its command line loosely. Anything starting with "-" that Qt does not take is silently ignored, so a mistyped option opens the window as if nothing was given. A word list whose file name begins with "-" cannot be handed over at all. I want "--" to end the options, so that a file after it is offered for import whatever its name. An option the program does not know should stop it before the window opens, with a short message, the usage line, a pointer to --help and exit status 2. The help text should explain both.

Today main lets version::answerCommandLine deal with --help and --version on the raw argv. It then builds the QApplication, takes app.arguments().mid(1), and offers the first entry for import only if it does not start with '-'. Everything else is dropped without a word: an unknown option, a file called "-list.txt", and probably any entries after the first. Nothing checks the list, so the user gets no sign that an argument was ignored.

I will move the decision into a small parser, parseWindowArguments, in the app's commandline header. It returns the file to offer and an error text, and main uses only those two results. Because it takes a plain QStringList it can be tested without a window. I run it on app.arguments() after the QApplication is constructed, because Qt has by then removed its own options such as -platform and -style, so those still work and are not reported as unknown. On an error I print "lexiphon: " and the message, then the first line of kHelp (cut at the first newline with strcspn), then a hint to run lexiphon --help, and return 2 before any window is built. That matches the usual exit status for a usage error, and the usage line is taken straight from kHelp so it cannot drift from the help text. The import offer stays queued with QTimer::singleShot once the form is shown, as it is now; only where the file name comes from changes.

The help text changes as well. The usage line gains "[--]", and a sentence says that a FILE starting with "-" goes after "--" or can be written as ./-list.txt. I am also calling denormals::flushToZero at the very top of main, before anything can start a thread, because threads inherit that floating-point mode from the thread that creates them.

Tests for the parser should cover these cases: no arguments gives no file and no error; a plain file is returned; "--" followed by "-list.txt" returns that name; "./-list.txt" is returned as it is; an unknown "--foo" or "-x" gives a non-empty error. How a second file is treated needs a decision in the parser, and a test should record whatever it is.